The USB thread currently falls back to the standard box device factory when no factory is passed to it. That makes the threads layer depend on the device wiring, with its FTDI, emulated-box and boxsim-socket devices. Threads should not know any device kind at all: the program that starts them should always say which device a box name means. If a thread is started without that, it should fail loudly instead of silently picking a device.

Today the TIxUsbThread constructor takes an optional TDeviceFactory. When it receives none, it falls back to NewCommDevice from boxsim/IxCommDeviceFactory.h. That include is the only reason the threads code reaches into the device wiring, and the header defaults the parameter to nullptr, so callers never have to think about it. I want to remove the fallback and the default. The factory header is moving to wiring/, and that is where the choice belongs, with the form, the CLI, the benchmark and the tests. I considered keeping the parameter optional and just dropping the fallback. That would only turn a silent fallback into a null std::function that fails on its first call, far from its cause. So the constructor should check the factory in its initializer list and throw std::invalid_argument when it is empty. The check has to run in the initializer, because FThread is constructed there too and starts Execute. Throwing before the thread exists leaves nothing running.

Every TIxDataThread setup now has to set DeviceFactory. That covers the record command, the live-ingest benchmark, the end-to-end rig and the print-preview test. The form falls back to NewCommDevice when its own setup leaves the factory empty. Other constructors of the USB thread still need a look. A test should confirm that an empty factory throws and that no thread is left running.